The fake platform used by the screen tests still names its recording members in lowercase: sonidos, temasAyuda, esperas, cursores, avisos, plus the control and nombre fields of a recorded cursor. That clashes with the capitalised member style used for the project's own state, such as estado.Datos.TotalJornadas and the Pic_ and Tex_ controls. The test double's public members should follow that same capitalised convention so tests read consistently. The recorded sounds, help topics, waits, pointers and warnings must behave exactly as today. The datos-generales screen tests need to keep compiling and asserting the same values.

This test file checks the datos-generales screen against a PlataformaFalsa. It reads what the fake recorded through public members: plataforma.sonidos holds the sound codes, which the fixture clears in setup and the tests then check as empty, as {6, 7, 6, 7}, or by their last value of 5. plataforma.temasAyuda holds the help topics and is expected to be {2700}. Those lowercase names stand out against everything else the tests touch, which uses capitalised members.

The fake platform's members are being renamed across the test suite. sonidos becomes Sonido, temasAyuda becomes TemasAyuda, esperas becomes Esperas, cursores becomes Punteros, and avisos becomes Avisos. In the recorded cursor entries, control and nombre become Control and Nombre. Once that header changes, every test that reads these members stops compiling until it is updated. So the work here is mechanical: replace each sonidos use with Sonido and the one temasAyuda use with TemasAyuda.

I am not adding compatibility aliases in the fake. The fake is test-only, and the rename is meant to be complete, so keeping both names would only hide leftover uses. Note that the new name is the singular Sonido, not Sonidos. That is easy to mistype, so I follow the header exactly. This file does not use esperas, cursores or avisos, so nothing else here needs changing. The other screen test files need the same treatment, and I should probably search the whole test tree for any remaining lowercase uses.

Nothing about behaviour changes. The expected vectors stay as they are: no sound on opening, 6 and 7 around each editor, 5 on leaving without saving, and help topic 2700. The same holds for the TotalJornadas and JornadaActual checks. The check that matters is simply that the suite builds and these assertions still pass with identical values. That confirms the rename touched names only and not what the fake records.